Binding the tools' words walks into the library functions they call and rebinds those in place. So anyone who redefines `pick` finds the library's own `first` still using the library's `pick`. Tools should keep library behaviour while every other caller still sees user redefinitions.

Today the walk binds in place every global word it reaches that names a lasting value. It also walks into each library function those words name, so a library function like `first` has its body rebound to the own context. That is shared code, so the rebinding leaks to every caller, not just the tools. Binding in place is still right for the tools' own code, which nobody else runs, so I keep that. A library function a tool reaches gets a private copy instead, with its own frame, spec and body. That copy is what the own context holds, and it is walked in turn. Only reached functions are copied, so the cost stays bounded.

Edge cases: an alias of the same library function must get the same copy, so copies are keyed by the function's more node. Inside a copy, words bound to an object belong to the library, so the walk must not adopt that object. A word of an object in the tools' own code walks the whole object, where before only a function the word named was walked. The header comment needs rewording to match. A test should check two things: a tool reaching `first` still uses the library's `pick` after a user redefines `pick`, and the plain `first` then calls the user's `pick`.